When a document opened read-only is saved as a .vel copy or e-mailed, the copy goes out without the copy mark, because the document file itself cannot take the mark. The receiver should still get a copy marked as a copy, and the document should stay untouched.

Today CopyMark writes the marked header into the document file and ignores what write_at returns, so a read-only document (one opened for reading only) silently stays unmarked. Whatever is copied from it then carries the flags as they stand in the file. I want CopyMark to keep the write's result in an applied_ flag and expose it through applied(). restore() clears the flag but keeps writing the original back whenever marked_ is set, because even a write that fails part-way may have changed bytes. Callers can then see whether the mark really landed.

When it has not landed, the copy is marked instead. For this I add mark_file_as_copy(path). It opens the file shared and checks that it is writable, reads the whole header, runs mark_header_as_copy on it, and writes it back. It returns false on a short read or when the file cannot be opened or written. save_to takes a mark_copy argument. In the e-mail path, a temporary ".vel" copy is marked and sent, falling back to the document's own path if making the copy fails. Tests should check that applied() is false on a read-only file. They should also check that a saved copy of a read-only document has the copy flag set and the delete flag cleared, and that the document keeps its bytes.